When the selected preset is saved again under a different name and the disk is too full to take the file, the failure must leave things as they were. The preset's existing file and its name in the preset list must stay intact, and the user must get a disk-full message. A failed save must never damage a preset that already works.

The existing full-disk test only covers creating a new preset. It checks that a file the disk cannot take never appears in the list, and that a retry with free space lists the preset as count 2, selected 120. Saving over the selected preset under a new name is a separate path and is not covered. I still need to check whether that path renames the list entry, or removes or truncates the old file, before the new write is known to succeed. Any fix has to commit the file first and change the list only afterwards. On failure it must leave both untouched and report kDiskFull.

In the test, I reset kdmPresetNo to kNoPreset before the retry. That way the retry really creates a new preset rather than depending on whatever the failed attempt left selected. Next I set wdmPresetName to "Renamed" and run SaveAsNewPreset on a small file system with 16384 free bytes. The run must report kDiskFull followed by " / count 2 / selected 120". The folder's files must also match a snapshot taken beforehand, so a half-written or deleted file shows up as a failure.